When a table writer reuses texts kept by an earlier, shorter sequence, and the new sequence writes more rows than were kept, the rows past the kept ones are not reliably formatted. The output there must be byte for byte what the writer produces without kept texts. Each kept row should still be served from its kept text, and rows beyond them formatted as usual. This matters because the reusing sequence is often longer than the one it reuses.

Kept texts are stored in parts of 8,192 places. A sequence that keeps 3,000 rows fills only part of the first part, and later parts are never made. On reuse, the writer looks up the kept text for each place. I suspect the lookup past the kept places, and above all in parts that were never allocated, either reads a missing part or treats an empty slot as a kept text. So rows 3,000 and up, and those past 8,192, come out wrong or fail. I will probably make the reuse path check first whether the part exists and whether the place was actually kept. If not, it falls back to formatting the number, and kept_texts_used counts only real hits. I prefer that to making every part on keep, which would waste memory for short sequences and still not cover a longer reuse.

The test runs two writers, one after the other, against one fixture of 20,000 rows, once with no kept texts and once keeping 3,000 rows under kKeep and then switching to kReuse. Both runs append the 3,000 rows first, then 20,000 rows in blocks of 5,000, so the output reaches beyond the first part into two parts that were never made. It checks that the committed CSV is identical between the runs and that kept_texts_used is exactly 3,000 when kept and 0 otherwise. That pins down both the fallback and that every kept row was served from its kept text.